Both `SvgPicture::drawPixelForPixel` overloads, one for `QPixmap` and one for `QImage`, repeat the same logic almost line for line. Each checks whether the painter's device transform allows a one-for-one draw, falls back to a scaled draw if it does not, and otherwise draws unscaled at the device position. Fixes to one copy can easily miss the other, so the two could start to place or size pictures differently. Both should share a single implementation, and what they draw must stay exactly as it is today.

Today each overload reads `painter.deviceTransform()` and asks `drawsOneForOne` whether the picture's size and `devicePixelRatio` can land pixel for pixel. If not, it calls `drawPixmap` or `drawImage` with just `topLeft` and lets Qt size the picture by its device pixel ratio. If so, it hands `drawUnscaled` a lambda that draws the full source rectangle translated to the computed position. The only difference between the two bodies is which `QPainter` draw method they call. Copying this logic by hand is the whole problem.

I'll move the body into a function template in the anonymous namespace, parameterised on the picture type. Two small `draw` overloads will forward to `drawPixmap` and `drawImage` with the target, picture and source arguments. I prefer this over converting the image to a pixmap and reusing one path. That conversion costs a copy on every call and a `QPixmap` is tied to the GUI thread, so it could change where the `QImage` overload can run. Plain overloads also need nothing beyond ordinary template resolution.

One point needs care. To share a single `draw` signature, the fallback has to become a rectangle draw. I'll use `topLeft` with a size equal to the pixel size divided by `devicePixelRatio`, which is the logical size the point-based call already used, so the result should match. The one-for-one branch keeps the same source rectangle and the same `drawUnscaled` call. The public overloads keep their signatures, so callers need no change. A test should draw the same picture as a pixmap and as an image through both paths. It should use an identity transform, a transform `drawsOneForOne` rejects such as a fractional scale or rotation, and a device pixel ratio above one. It should then check that both outputs match each other and match today's output.